After a hospital-menu import stores menus, the report window only lets the operator look at the result and save it as CSV. If the run was a mistake, nothing there takes it back. Operators need to undo a finished import from its report: the report should name the days and diets that would be affected, ask first, restore them, and say what was restored and what was left as it is.

Today the import report dialog offers save and close, and nothing else. The server can undo a run through RunUndo::undo. It returns an UndoReport with a closing text, the lines left as they are, and complete(). The dialog should not own a server connection, though. The report window can outlive the import screen, which passes parentWidget() rather than itself once a finished run is shown. So I give the dialog a callback, offerUndo, that takes a run id and returns an UndoReport. The screen builds it by capturing the login options and the branch, then opening its own RpcConnection inside the lambda. That keeps the dialog testable with a fake callback, and it never borrows the screen's connection.

The button starts hidden. It appears only when a callback is set, the report is not a preview, batches is above zero and runId is not empty. Before undoing, I group the stored entries into one line per day with its diets and ask for confirmation. On an Error I show its text and stop. Otherwise I add the closing text to the summary. A complete undo disables the button and shows an information message. A partial one shows a warning that lists what was left. Tests should check when the button is visible, that the confirmation names the right days and diets, and that the button ends disabled only after a complete undo.